Today, provisioning notices a stop request only through the stop flag that the front end passes in its options. When the command-line run moves its Ctrl-C handling into the shared interruption mechanism, it no longer sets that flag, and provisioning would ignore the interrupt. Provisioning should stop starting new keys on either a front-end stop or a recorded interrupt.

Right now both checks in this file, the Stopped method of the per-key runner and the check at the top of each pending key in RunProvisioning's worker, only look at options.stop. The command-line provision command is dropping its own SIGINT handler and atomic flag in favour of a platform::SafePoints scope. After that, options.stop is never set on that path. A Ctrl-C would then be recorded by the platform layer, but provisioning would never look at it.

I'll add one helper, StopAsked, that reports true if the front end's flag is set or if platform::Interrupted() returns nonzero, and use it in both places. That keeps the window's stop button working and picks up signals without each front end wiring the two together. A null options.stop still has to be allowed. Keys that have not started get marked Failed with "stopped before it started". A test should record an interrupt with no stop flag and check that the remaining keys come back with exactly that result.